When an entry is removed from a list while it has the keyboard focus, the focus now lands on a button inside the next entry. Pressing the same key again then acts on that entry by mistake. The focus should go to the next card as a whole, and the card should visibly show that it has the focus.

In TLCard, event() only reacts to move, resize, show and hide, and it does so to update the shadow. paintEvent draws the panel and its outline, but it never marks focus. So a card that is given the focus looks exactly like one that is not. Today the row column hands focus to the first enabled control of a nearby row. That control is probably a card button, which is why a repeated key hits the next entry. Once the column focuses the card itself, the card has to paint a ring when hasFocus() is true. It also has to repaint on FocusIn and FocusOut so the ring appears and disappears. I reuse MBFocusRing::paint around panelRect() with m_radius, using the palette's accent and m_zoom, so the ring matches other focus rings and scales with zoom.

The card still takes no focus from Tab or a click; only the list sets it, and the header comment should say so. The column's tab ordering also has to let Tab pass from a focused card into its own controls. A test should remove a focused entry and check two things: the next card has the focus, not its button, and pressing the key again changes nothing.